Memos on printed documents are wrapped at a fixed 40 characters a row, so words get split across rows. "Matériel prêté à retourner au dépôt en retour de bloc" comes out cut mid-word. A row should end after the last blank that fits, so no word is cut. Only a word too long for a whole row may still be split.

Today memoRows keeps an empty row for a blank memo line. Every other line it slices into kMemoRowWidth chunks with line.mid, blind to word boundaries. cutLabel already solves the same problem for two-line labels: it keeps the blank at the end of the first line and falls back to a hard cut at 40 when no blank fits but a later blank exists. So I'll factor that rule into a shared firstLineLength(line, width) in the label-lines code. On top of it I'll build a wrapLines that applies the rule repeatedly, and memoRows will call wrapLines. Both the label and the memo paths then follow one rule instead of two similar loops.

firstLineLength searches backwards for a blank from index width-1. That keeps the trailing blank, so no row exceeds the width. The edge cases to pin down are these. A blank exactly at position 39 ends the row. A blank just after a full 40-character row starts the next row as " b". A word longer than a row is hard-cut. The test also checks that every row fits in kMemoRowWidth.